If a stop signal arrives while the app is claiming an account token, the claim step holds the stop until the token is saved, with no time limit. A claim that hangs can therefore leave the process unable to stop until the launcher kills it. That could happen in the middle of the save, which loses the only token the service issues for that address. The stop should wait only a bounded time for the claim's answer and then for the save. Both limits should be configurable and stay within the launcher's grace period, and the user should be told what the process is waiting for.

Right now the claim in BootstrapCoordinator opens one `platform::UninterruptibleSection` with no arguments. It covers `client_->claim(email)` and the token save. Any stop that arrives in that window waits until the section ends, however long that takes. The comment says the aim is not to lose the token. But if the claim request stalls, the stop waits forever. The launcher then kills the process from outside, at whatever point it happens to be, and that can be during the save.

The stop-signal module is getting sections that take a notice text and a bound. Once the bound has run out, the held stop ends the process. I will split the claim window into two sections, one for the claim's answer and one for the save, and give each its own bound from `config_.stopWaitsForClaim` and `config_.stopWaitsForSave`. The configuration comment says the launcher's grace period is longer than both together, so the process ends itself before it can be killed mid-save. I could use a single section whose bound is the sum. Splitting it means the notice tells the user what is still pending. It also means the save's bound is counted from when the save actually starts. The second section is opened after the claim returns, so it is not yet held while the claim's answer is pending. The claim's section stays open during the save.

For the notices I need a small `secondsText` helper. It prints whole seconds as "20 s" and otherwise prints a decimal with trailing zeros removed, so 1500 ms becomes "1.5 s". The test should check the notice text for both whole and fractional bounds. The signal behaviour itself belongs in the platform's stop-signal tests.